The proxy and related persisted settings live in the catch-all global state object with everything else. The download-dialog test still resets the proxy there. Once those settings move to their own settings object, the test must reset them in the new place so it stays isolated and keeps compiling.

The DownloadDialog fixture clears the proxy before each test: UseProxy set to false, ProxyServer emptied, ProxyPort set to 0, all on G. The settings loader in modSettings, the options screen and frmHTTPTest's Form_Load now read and write these fields through AppConfig instead. If the fixture kept touching G, it would either stop compiling once the fields leave G, or it would reset a copy nothing reads. Then a proxy left on by an earlier test could leak into the HTTP download.

So the fix is to include the AppSettings header and point the same three resets at AppConfig. The values stay the same, so the test still runs with proxy use off and no server or port. G.LanguageName stays on G, since it is not among the fields that moved. The existing tests are the check: the list, failure and proxy cases should pass unchanged, which confirms the dialog reads its proxy state from AppConfig. Other test files that set these fields probably need the same edit, and the options-screen tests already show that.